The fuzz check that compares a document's visible text before and after writing it out reports false mismatches for HTML output. HTML cannot carry control characters, and a parser shows them as U+FFFD. The comparison should ignore these differences so that only real text loss gets flagged.

Right now `visibleCharacters` takes a `const std::string&` and keeps every byte that `std::isspace` does not classify as white space. That already covers tabs, line separators and trailing line feeds, which the writers rewrite in their own ways. The HTML side still breaks it. A control byte such as 0x01 or DEL in the source text cannot survive in HTML, and when the output is parsed back it comes in as the replacement character, the UTF-8 bytes EF BF BD. One side holds the control byte and the other holds three replacement bytes, so the comparison fails even though nothing visible was lost.

I will drop bytes below 0x20 and 0x7F on both sides. I will also skip any EF BF BD sequence as a whole unit by advancing the index past all three bytes, not just the first. Stripping bytes one at a time would not work, because 0xEF and friends also start legitimate characters.

I am switching the parameter to `std::string_view` so that `substr` is cheap and existing string callers still compile.

Tests should check three cases:
- A control character in the input matches U+FFFD in the output.
- A real non-ASCII character is still kept.
- A truncated trailing EF BF is kept. `substr` clamps at the end of the text, so a partial sequence will not match and is retained.